The updater can reach a serial device only by its port number from the host's port list. A user with a stable device path, such as a /dev/serial/by-id link or a pseudo-terminal, cannot point the update straight at it, and on a host with no port list nothing can be updated. We want a device to be usable by its path. The open should be the same exclusive open as by number. A path that is not a serial device should be refused with an error that names the path and carries a useful hint.

Today `LinuxSerialDriver::Open(int port, …)` turns the number into a path using the port-list lookup. If that lookup gives nothing, it fails with the "gone" hint. Otherwise it does the whole open inline: `open` with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, the exclusive lock, and the search for other holders. Only the number-to-path step is specific to numbers. I will split off everything after it as `OpenPath(const std::string&, SystemError&)`, an override on the driver interface, and have `Open` finish by calling it. That gives one open path rather than a copy. The Windows driver needs its own override, which treats a bare "COMn" specially.

Edge cases decide what the error says. A missing path gives ENOENT, which already maps to the gone hint. A regular file fails the terminal check with ENOTTY. A directory probably fails at `open` with EISDIR, and `ErrorOf` currently gives that no hint at all. I will map EISDIR to the not-serial hint too. That hint currently speaks of "the path in the port list", which is wrong once a user gives the path directly, so I will reword it to cover a given device path as well. I still need to confirm that the reason text written by `ErrorOf` includes the path in parentheses.

The driver test should need no port list: construct the driver with a lookup that returns an empty string. It should open a pseudo-terminal slave by path, apply settings, and check that a written byte arrives at the master. A second `OpenPath` on the same slave must fail while the first device is held, which shows the exclusive lock applies to paths as well. Then three refusals, each checked for exact errno, "(path)" in the reason, and a non-empty hint: a missing file (ENOENT), a regular file (ENOTTY), and a directory (EISDIR).